The test helpers should be simpler and more trustworthy. The sandbox's private runtime folder briefly exists with default permissions before it is tightened to owner-only, so anything that checks it at that moment sees the wrong mode. The fake input hold also records which window was held, a detail the tests should not depend on. Both should go.

Right now `TestSandbox` creates the runtime folder with `mkpath` and only afterwards calls `QFile::setPermissions` to make it owner-only. That leaves a window in which the folder has whatever the umask gives, and the two calls are not checked as one step. `QDir::mkdir` accepts the permissions directly, so the folder is born owner-only. I can use `mkdir` rather than `mkpath` because the parent is the sandbox's temporary directory, which should already exist. The folder is fresh, so `mkdir` should not fail because it already exists. The single-instance test's per-user folder gets the same one-call treatment.

`FakeInputHold::Log` keeps a `window` pointer, and `setHold` stores it only while the hold is on. The only user is probably the overlay test's `s.hold.window == &s.overlay` check, which ties the test to an internal detail. I drop the field and leave the overlay test checking the label text on its own. Tests should still count `releases` and track `held` exactly as they do now. Their expected "held" and "free" strings stay unchanged.